Candidate collection returns phrases with stopwords inside, such as "quality of service". Most of these turn out to be fragments like "method of systemological", and on abstracts they cost about 4 points of F1. Every word of a candidate should be a content word: no stopword, no number, no single character. The change should leave the surface forms, nested-occurrence counts and word ranks as they are, apart from tiny floating-point differences, and ranks must stay deterministic. Collection is also expensive because word lookups and per-occurrence bookkeeping allocate strings and hash-map nodes, and it should get cheaper.

Today the n-gram loop in the Collector extends a phrase word by word from each start position. When the word at the end of a growing phrase is a stopword (word_id equals kNoWord), it skips recording that length but keeps extending. So "quality of service" survives as long as it neither starts nor ends on a stopword. The fix for the quality problem is to stop extending at the first stopword: return instead of skipping. No phrase can then hold a stopword. I also need to bring the header comment in line, since it still describes the old rule of no stopword at either end. A test should run "the quality of service in version 2 release x y" and expect only single content words: no "quality of service", no number, no single letters.

The rest is cost. WordNormalizer::normalize builds a std::string from the token just to probe its unordered_map, so every token allocates. I want an open-addressing table with linear probing, indexed by phrase_key of phrase_hash_extend over the token, and kept at most half full. On a matching hash I compare the stored token, so a hash collision can never return the wrong Word. The entries go in a deque so that the references normalize hands out stay valid when the table grows. I insert into the probed slot first and grow afterwards. Then the returned reference points at the deque element and is untouched by the rehash. Hash zero marks an empty slot, so I need to check how phrase_key treats zero. begin_document keeps its rule: once the entry count passes kMaxCachedWords, it resets everything, clearing the entries and setting the slot array back to its starting size.

Surface forms currently join the token texts into buffer_ for every occurrence and compare whole strings. I can store each form as the start index of its first occurrence plus a count, and compare forms token by token against infos_. The string is built once per candidate, in the final pass, from the winning start. max_element still keeps the first maximum, so a tie still goes to the first form seen. Tests should pin "Neural networks" winning a tie and "map units" winning with two of the four occurrences.

count_nested uses an unordered_map keyed by start and length just to ask whether a longer occurrence starts at a position. I can use one byte per token instead, with bit len-1 set for each length that starts there. This depends on kMaxPhraseWords being at most 8, which I need to confirm. is_covered can then start its length loop at o.length + 1 rather than filtering inside it.

For the word graph, rank_words accumulates edge weights in a hash map. pagerank then copies them into double triples and sorts those to fix the summation order. Pushing the packed (min, max) pairs into a vector, sorting it and counting runs gives the same edges in the same order, with integer ids. In each iteration I precompute each node's share, damping times rank over strength. Isolated nodes keep damping times their rank in the same initial loop. They have no edges, so the result matches the old trailing loop. Multiplying share by weight instead of computing rank times weight over strength can change the last bits, which is acceptable. Ranks stay deterministic because the edge order is still sorted. The include of array can then go.

For tests, besides the stopword case, I'd check n-grams grouped by stem across sentences, counts, first and last positions, punctuation splitting phrases, and counts of occurrences inside longer ones. A fuzz target over arbitrary bytes should check that every candidate has a non-zero count, a length in range and a surface that is valid UTF-8. That matters now that surfaces are rebuilt from token slices.